The game's user folder (saved settings, profiles, user packs) is currently picked from environment variables and the home folder, so every game built on the engine writes into the same place, and tests have to steer it through an environment variable. The user folder should instead sit under the platform's common application data folder and be named by the game's own constants: "app_directory" of the "game" node, or its "window_title" when that is empty. Start-up should fail with "app_directory not defined." when neither is set. Pack streams opened at the same time should also stay independent and keep working after the file system is gone.

Today cFileSystem's constructor takes its user folder straight from userDataRoot. That helper returns MEADOW_USER_DIR if set, else XDG_DATA_HOME, else HOME plus "/.local/share", and the result itself becomes m_userFolder. No per-game part is added, so two games on one machine would read and overwrite each other's settings and packs. The current tests make this work only by overwriting MEADOW_USER_DIR in SetUp and restoring it in TearDown.

The game already describes itself in sys/constants.xml, so I want the folder name to come from there. I'll replace userDataRoot with readAppDirectory. It opens sys/constants.xml as a cXmlDocument, takes the "game" node's app_directory with backslashes turned into slashes, and falls back to window_title when that is empty. If there is no "game" node, or both values are empty, it throws "app_directory not defined.". The base becomes getCommonAppDataFolder() instead of environment variables, and the folder is created as before. I run this after the data folder and its packs are registered. That way the constants file can probably be found the same way as any other data name, but I still need to confirm how cXmlDocument resolves the name while the file system is still being constructed. The earlier environment variable scheme is the obvious thing to keep, but it cannot separate games, and tests should not need process-wide state.

The edge cases follow from the rules. "Studio\\Meadow" has to give "Studio/Meadow/" under the base. An empty app_directory with a title like "Meadow Game" gives "Meadow Game/". An empty title with no app_directory, or a missing "game" node, must throw. After a throw, getFileSystem() must return nullptr again, so a failed constructor must not leave the instance registered. Since every data folder now needs a constants file, the test support has to write one by default. It also has to control the common application data folder, and a DataFolders helper that replaces TempFolder and the environment juggling fits that. The default constants file then shows up in a full listNames, and the listing test should expect it.

Pack reading also gets a shared cPackPool that cFileSystem hands to every cPackStream as a shared pointer. Two streams open at once must keep their own positions. A handle given back when one stream is destroyed can be reused by the next open. A stream that outlives the file system must still read, which the shared ownership allows. The destructor clears the pool so idle handles are released with the file system.

With the environment variable gone, the tests need broadening, since many behaviours were never covered. They should pin down several things:
- the lifetime of getFileSystem and the "Object already exist." error;
- precedence: a data file beats a pack entry, the pack that sorts last wins, the user folder beats everything, and data packs beat user packs;
- a written file shadows the data or pack copy and falls back once deleted, with the forget hook reporting lowered names;
- an existing user file keeps its on-disk case when rewritten.

Case-insensitive names must not treat backslashes as separators. Hidden files, folder entries and filtered packs stay out of listings. Prefix listing ignores case, listUserFolder skips packs and subfolders, and reading an empty file leaves the vector untouched.

The error texts each need a case: a missing name, a file vanished from disk, a corrupted deflate entry reported as "Can't read file", and a non-zip pack reported as "<path> cannot be opened.". So do appending through openWrite without create and movePath replacing a destination and registering it as a user file. Finally, a table-driven case checks the user folder for each form of constants and the thrown text when neither name is defined.